The sequencer counts loop wraps in a plain int. A very short loop can wrap many times a second for a long session, and that count should not overflow. Callers and tests should compare it cleanly against the callback's own wrap count without casts. The JACK playback test that checks a loop shorter than the latency does not thrash should keep working with the wider count.

The sequencer's getLoopWraps is moving from int to std::uint64_t, with loopWraps_ and wrapsTaken_ widened to match. In this JACK test, wrapsBefore, wanted, wraps and loopStarts are all plain ints. Assigning an unsigned 64-bit count to an int narrows it. Worse, the expression getLoopWraps() - wrapsBefore inside the runUntil lambda would mix signed and unsigned types. That can draw sign-compare warnings, and with -Werror it could break the build. So I am widening every local that holds or is compared with a wrap count to std::uint64_t.

Unsigned subtraction is only correct if the count never falls below wrapsBefore. The sequencer's comment says it counts wraps "since the engine was made", so it only grows and the difference is sound. I am making loopStarts unsigned as well, so that the later comparison of loopStarts against the wrap count does not mix signs.

The test's meaning stays the same: at least eight wraps, no wait after any wrap, and one note-on of pitch 62 at each loop start plus the first pass. The other test files are getting matching changes, with literals like 1u and the casts around the mixing wrap count dropped. That suggests the callback's wraps counter is unsigned too, but I still need to check its exact type.